Segment folders are much larger than they need to be. Every document's text is stored uncompressed, so for text-heavy collections the stored texts take up most of the index. Every document also pays 8 bytes of key offset, even when the keys are short and even when no document has a key at all.

I want segments to store texts compressed and key offsets compactly. Fetching the text or key of a single hit must stay cheap and random-access, and existing `Key`/`Text` lookups must keep returning the same content.

Today `SegmentBuilder` streams four files for keys and texts as documents arrive. It writes `key_offsets` as one 8-byte value per document plus a leading zero, with bit 63 (`kNoKey`) marking a document added without a key. It writes `key_bytes` as the keys back to back, `text_offsets` as 8-byte ends, and `text_bytes` as the raw texts. None of this is compressed or narrowed. A corpus of ordinary documents pays full size for its texts, and a corpus without keys still writes eight bytes per document of `key_offsets` that say only "no key".

For texts, I don't want to compress the whole `text_bytes` as one stream, because then reading one hit's text would mean decompressing everything before it. Per-document frames lose most of the ratio on short texts. The middle ground is blocks of whole documents, each its own Zstandard frame, with a dictionary trained on the segment's first texts. That logic is big enough to live in its own unit, `TextStoreWriter` and its reader. The builder then only calls `texts_.Add(text)` per document and `texts_.Finish()` at the end, and constructs the writer from `folder_` and `identity_`. The `files` names for texts become the store's four files. On the reader side, `Segment::Text` can no longer hand out a view into a mapping, so it returns a `std::string`. Callers that held a `string_view` across calls still need a look.

For keys, the width can only be chosen once every key has been seen. So instead of streaming `key_offsets_` through a `FileOut`, I keep the ends in a `std::vector<uint64_t> key_ends_` seeded with 0. That costs 8 bytes per document in memory while building, which is acceptable next to the lengths and terms the builder already holds. At `Finish` there are three cases. If every end after the first has `kNoKey` set, the file is written with its count (documents + 1) and width 0 and no payload. Otherwise, if `key_bytes_.payload_bytes()` is below 2^31, each end is packed into 4 bytes with the no-key flag moved to bit 31. Otherwise the 8-byte values go out unchanged.

The edge cases are as follows. A segment with zero documents has only the leading 0 in `key_ends_`, so `all_of` over the empty range is true and it is written as width 0 with count 1, which still matches the reader's `documents + 1`. The narrow check is strict, so a masked end always fits in 31 bits and never collides with the flag. An empty key must stay distinct from no key, and that holds because the flag is carried explicitly in both widths. I use `key_bytes_.payload_bytes()` rather than the largest end because the last end equals it.

The reader has to follow. `Segment` reads the width from `key_offsets_.parameter()`, rejects anything but 0, 4 or 8, and sizes the file as `(documents + 1) * width`. `Key` goes through a width-aware `KeyOffset` that returns offsets carrying `kNoKey` for width 0 and translates bit 31 to bit 63 for width 4. `CheckOffsets` becomes a key-only check, since the text store validates itself. Terms are also written through `EncodeTerms` with the postings size, and the reader then checks the term file against its payload bytes rather than a fixed record size. I need to make sure those two sides agree.

Tests should round-trip the following and reopen each segment:
- a keyless segment, checking the width is 0 and every `Key` is nullopt;
- a mix of keyed, empty-key and keyless documents, checking the width is 4 and each key matches exactly;
- an empty segment;
- texts spanning several blocks, including empty texts and a text larger than a block, read in random order and sequentially.

Corrupting a width parameter or a block's frame should raise `FormatError`.